The PostgreSQL backend misbehaves in several everyday situations. Statements whose texts differ only in their parameter names should each get their own values. A kept statement should follow a table after it is altered, whether by this session or by another one. If another session's change makes PostgreSQL refuse a statement once, the next run should work. Several servers starting at once against one database should all create the definition tables without errors. A session that begins while PostgreSQL is down should still start, give a clear error, and work once PostgreSQL is back.

Today a connection keeps prepared statements in a cache, and each one stores its numbered SQL, its parameter names and its column description. Two texts such as "SELECT CAST(:v AS text)" and "SELECT CAST(:w AS text)" both number to the same PostgreSQL text. If the cache lookup goes by that text, the second one probably reuses the first entry's parameter names and binds :v where :w was asked. I will give each entry its own key, the text as the caller wrote it, and record that key in the entry. Then the two texts are separate statements. The test checks that the second one returns "it's", not "5".

Schema changes cause the second problem. A kept "SELECT * FROM k" keeps the columns it was described with. After this session runs ALTER TABLE, the statement would still report one column. I will not flush the whole cache on every command. Instead, the connection keeps a schema epoch. It goes up when a finished command's tag starts with CREATE, ALTER or DROP, and each prepared entry records the epoch it was made under. An entry from an older epoch is prepared again. When another session changes the table, this connection never sees the tag. PostgreSQL then refuses the kept statement with "cached plan must not change result type". I accept that this one run fails. The entry is forgotten, but only if the cache still holds that exact object under its key, so a newer entry is not erased. The next run then prepares the text again. The test pins all three steps: 1 column, then 2, then the error once, then 3.

The third problem is how a connection starts. The constructor calls Open() before BeginRequest(), so a session cannot even begin while PostgreSQL is restarting. I will begin the request first and catch the ESqlError from Open(). The session then exists, its statements fail with libpq's message, and the existing reopen-on-next-statement path connects it once the server is back. A dead address should not hang a session, so I will put connect_timeout of 10 ahead of the conninfo in the startup keys. A conninfo that sets its own value still overrides it. The header comment has to describe this, and also say that a transaction open on a dropped connection is gone, which InTransaction reports. The test stops the cluster, checks that a connection made before the stop reports an error, and checks that one made during the stop connects without throwing and reports "Connection refused". After the restart, both must return rows.

Fourth, several servers may run the definition tables script at the same moment. Plain "if not exists" creation in PostgreSQL can still collide under concurrency, so the script and how RunScript applies it need a look. The test runs it from six threads and expects no errors from any of them. It then checks that the five tables exist and that the case-insensitive unique index on RdaProcedures names still rejects "ONE" after "One", with the constraint named rdaprocedures_name_nocase.

Fifth, the metadata test should pin that mrSystemTables lists the server's own tables and the catalog. That means a user-created rda_events, rdaprocedures and pg_class. It should also pin that mrTables stays unchanged after rda_events is created, so rda-prefixed tables count as system tables.

These cases cover what can regress easily: the cache key, the epoch bump, the single refusal, starting a session while the server is down, and concurrent setup.